The Walk benchmark's "layer floor" no longer matches what the Win32 layer does. It still charges an extended-attribute read by full path for every listed entry and every searched file. The layer now reads a file's attribute only when it has not already seen that file unchanged, and it answers lookups from the listings it keeps. As a result the floor overstates the unavoidable cost, and the walk/floor ratio is misleading.

The floor should model the layer's real calls on a repeated walk. The report should also show the cost of the process's first, cold walk, and compare the floor with du -sb directly.

Today the benchmark has two floors built on one recursive `FloorWalk`, which takes a `layerPattern` flag. With the flag set, it does a `getxattr` of "user.mswin32.attributes" by full path for every entry. `FloorLayer` then runs over the collected files and, for each one, stats its folder, stats the file, and reads the attribute again. The interleaved rounds in `main` have their own inline copy of that loop. The copy skips the size check and ignores errors from the stat calls, so the two measurements of "the same" floor are not quite the same code.

The cause of the mismatch is in the layer. The entry code now passes folder and name into `AttributesOf`, and the layer's own description says it reads the attribute only for files it has not seen unchanged. Once a walk has happened, a repeated walk does no `getxattr` at all. Searches for a single name also stat the folder, and that stat is what lets a kept listing be checked and used for the name's spellings. Kept listings now go up to 1024 folders instead of 32, so a whole walk's worth of folders stays listed. The real per-file cost is therefore two stats by full path. Per listed entry it is one `fstatat` relative to the open folder.

I'll drop the attribute reads and the `layerPattern` parameter entirely, and remove the `sys/xattr.h` include. I considered keeping the flag and having it mean "first walk". But the benchmark loop and the interleaved rounds both repeat the walk, so only the warm pattern is ever the right floor for them.

To stop the two copies drifting apart, I'll put the search loop in one function that returns the summed sizes. A single `RunFloorLayer` will walk, search and abort on a wrong total. The benchmark and the rounds will both call it, so the rounds gain the checks they lacked. `FloorDu` keeps its behaviour and just loses the flag argument.

The cold case still matters, because a user's first walk in a fresh process pays for every attribute read. That cost can only be observed once per process. So I'll time one `RunWalk` right after `TheTree()` is built and before `RunSpecifiedBenchmarks`. The Walk benchmark would otherwise warm the layer first. Building the tree has to come first so its setup is not counted. I'll take processor time for this run with `RUSAGE_SELF`, since the walk runs in this process, unlike du, which is measured through `RUSAGE_CHILDREN`. One edge: if the tree's construction already touched the files through the layer, the "first" walk would not be cold. That still needs a look.

The summary will print the first-walk time and its processor time before the medians. The floors line will gain the ratio of the layer floor to du -sb itself. Against the 1.5 goal, that tells whether the goal is reachable at all with the layer's calls, not just how close Walk is to its floor.

There is no unit test for the benchmark. The related expectation is the layer's test that folders just listed by a wildcard search are not read again by later lookups, with `FolderReads` unchanged across 100 folders. A change made afterwards must still be seen. That behaviour is what justifies leaving the folder reads out of the floor.